The platform window needs a way to call back into the program: to paint the view, refresh window texts, react to activation, handle close requests and run a dropped macro file. Today the window gets no such hook. That leaves painting, closing and dropped macros without a path back to the application.

Today `RunHost` builds a `ShellContext` from the session, shell, dispatcher, runs and keys, and hands it to `OpenWindow`. Nothing in it lets the window ask the application to do things. The needed pieces already exist as free functions: `WithScene`/`DrawScene`, `UpdateWindowTexts`, `CheckDefinitionsOnActivation`, `StartDroppedMacro`, and the dispatcher's `kExit` command. I'll implement the platform's `ShellServices` interface in a small adapter class that holds an `Application&`. It will be a member of `Application` initialised with `*this`, and it gets passed in the context. That keeps the window code free of `Application` and avoids a pile of loose callbacks. The class has to be declared before `Application`, so `Application` needs a forward declaration.

For a dropped macro, I refuse to start it while the batch worker, a run or an earlier macro is still running, and I return false so the window knows it was refused. Separately, the constructor now calls `AttachSession` on the platform before `MakeDialogs`. Tests should check that a drop is refused while any of those is busy, and that a close request ends up executing `kExit`.